The check that choosing a named pipe or a device link as the document is reported as "not a plain file", never waited on, and leaves the blog as it is, runs each case in a forked copy of the running application. Forking a live GUI program with shared state and threads is fragile: a case can hang or misbehave for reasons that have nothing to do with the code under test. Each case should instead run in a fresh program of its own, and be stopped if it waits for ever. Failure messages must tell apart "it waited", "it crashed" and "it never ran".

Today the loop over the pipe and the /dev/zero link hands each case to boundedChild with a 5-second bound. The child runs a lambda against the already running application, after the parent has drafted: it answers the open dialog with the file, chooses FileOpen, and returns 1 when no "not a plain file" message was told, 2 when the titles are no longer just "Draft", and 0 otherwise, while boundedChild gives 142 when it waited. The child is a fork of a process that already has its windows, shared objects and threads. Another test had to preload picture placeholders just so its child read nothing shared, which shows how brittle this is.

I want each case to run in a fresh process of the test program, using the helpers in support/fresh_process.h. The part is named by platform::fileName(file), so the test needs platform/files.h. The name, not the full path, is the key because the started program probably makes its own pipe and link under its own folder, and only the name is the same in both. When testPart() equals the part, the body runs inline and ends through endTestPart with 1, 2 or 0. When some other part is active, the loop skips. Only the parent, whose testPart() is empty, calls runTestPart(part, 60). Starting a whole program costs more than a fork, hence 60 and not 5. The status meanings change to -1 for waited, -2 for crashed and -3 for never ran, and the message should say so.

The test should still pin down, for each of the two files, that the user is told, that nothing blocks, and that the single "Draft" blog is untouched. Other tests that use boundedChild on a running app need the same move.